When I export the timetable as CSV or iCalendar, or save it as a PDF, the save dialog opens with an empty name. It also sits over the main window, not the timetable, so focus does not come back to the timetable afterwards. The dialog should open over the timetable and suggest a name made of the city and the month shown. If the person types a name without an extension, the right one should be added.

Right now `AskAndExport` and `AskAndSavePdf` call `context_.chooseFile` with only a caption and a filter. The main window fills that in with `QFileDialog::getSaveFileName(this, ...)`, so the dialog's parent is the main window and the suggested name is always empty. Nothing adds a default suffix either, so typing "typed" writes a file with no extension. I want to widen the callback to take the parent widget and a suggested name. The main window's lambda can then build a `QFileDialog` in save mode, take the default suffix from the suggested name's extension, and preselect that name. This keeps dialog code out of `TimetableWindow`, and tests can keep replacing `chooseFile`.

The name comes from a small helper in the form "City YYYY-MM.ext", with the year and month zero-padded in ISO digits so it reads the same in any language. A slash in a city name would turn into a folder, so I replace it with a dash. City names are data, so I pass all four values in one multi-argument `arg` call; chained calls would rescan a "%2" that sits inside a city's name. The struct comment and the header declaration need updating to match. A test should grab the modal `QFileDialog` and check three things: its parent is the timetable, it suggests "Detroit, MI 2026-03.csv", and accepting "typed" writes typed.csv.